When the helper is killed in the middle of an operation, such as a copy or a removal, the half-done pieces stay in its data and download folders for good. The next start should clear them and name each one in the log. The user's own hidden files must stay.

In main, the helper sets up its logger, initializes TravokRESTClient and installs the ProcessLogRelay as the current log interface. Then it goes straight on to start Qt. Nothing looks at what a killed run left behind. An interrupted copy leaves a temporary file named something like "..~#~notes.copying-<pid>-0". An interrupted removal leaves a ".~#~_del_old_…" folder, and this can sit in a subfolder such as logs. These just pile up. I clean at start-up rather than at shutdown, because a SIGKILL gives no chance to tidy. The call goes after the log relay is installed, so each removal lands in the log. It also goes after the guard that ensures no other helper of this user is running, so I never delete the working files of a live operation.

The new sweep, ClearEarlierRunLeftovers, takes HelperDataFolder() and JobFolders::DownloadFolder(). It must match only those leftover name patterns, and it must look into subfolders. Plain dotfiles like ".notes" must stay. The test kills a helper and plants a killed copy, a killed removal folder holding a file, and ".notes". It then starts the next helper and checks three things: both leftovers are gone, ".notes" is untouched, and the log has "Removed <path>, left by an operation that was interrupted."